On the create tab, clicking the terrain group name field does not reliably give it keyboard focus, so typing a new name can miss the field. A text field the user types into should take the keys when clicked, like any other. We also want a test that pins this behaviour down so it does not come back.

The create tab builds the terrain name field as a QLineEdit named createDAZTerrainNameLineEdit inside a frame. Its focus policy is probably changed somewhere else, for example by a blanket policy on the page or in the host styling, so a mouse click doesn't make it the window's focus widget. In the builder I set Qt::StrongFocus on ui.terrainName, and on the heightmap size spin box as well, since that field is typed into too. I prefer this over relying on whatever the default turns out to be. It states the intent where the widget is made and doesn't touch unrelated controls.

The test in the Tabs suite enables tab 2, selects it, and waits until the window is exposed. It then activates the window and clicks near the right edge of the field, inside its bounds. It asserts that the window's focusWidget is the name field. Last, it selects all, sends "valley 2" to whatever holds focus, and expects the text to match. Sending the keys to the focus widget, not straight to the field, is what makes the test check real keyboard routing. That means the QLineEdit and QTest includes are needed.